Some lines in this file run past the column limit the rest of the project is now formatted to. The g_log_set_handler call in the LibraryComplaints constructor and the std::string return in TextOf are examples. Wrap them to fit so the file matches the project style and a formatter check passes. Behaviour must not change.

Two statements here are longer than the column width the other sources are being reflowed to. One is the g_log_set_handler call in the LibraryComplaints constructor, which passes kDomain, the level mask with G_LOG_FLAG_FATAL, &LibraryComplaints::Keep and this. The other is the return in TextOf that builds a std::string from b + at with length midi_buffer_length - at. Other files are being rewrapped in the same pass: their long expressions are broken after a comma, operator or opening parenthesis, continuation lines are aligned to the opening parenthesis or indented four spaces past the statement, and access specifiers are indented by two spaces. This class already uses that indent for public, so only the line breaks are needed here.

I break each call after a top-level argument comma and align the continuation with the first argument. I keep the casts and argument order exactly as they are, so the compiled code does not change. Rewriting the expressions, for example by hoisting the cast into a local, would be a semantic edit, and that is not what a formatting pass should do. No tests need to change. The only check is that the formatter leaves the file untouched afterwards and that the build output is the same.